Importing a large tag file into the register view is slow. The list grows one row at a time while it is filled from the stored entries, and it keeps reallocating its cells and key index as it goes. The import already knows roughly how many tags are new, so it should make room in the list for them once, before filling it.

Today StoreTagFileEntries writes the entries through a BatchWriter and returns only per-line outcomes. ImportTagFile then lists the records in file order, and the list model's cells, item data and key index grow piecemeal. I want the store call to report how many tags it newly created, taken from WriteRecord's isNew flag and counted only when the write succeeds. The report goes through an optional out-parameter placed last, defaulting to nullptr, so existing callers don't change. The count is an upper bound: a batch that is retried counts its new tags again. That is acceptable because the number only sizes a reservation. The caller reserves RowCount plus newTags, clamped to INT_MAX. For that, Reserve on the key index has to become public, and ListModel needs a ReserveRows that does nothing when the request is not above the current row count.

The test should pin down two things. First, repeated lines for one tag count once: the six entries cover three distinct valid tags, including one line whose name is refused. Second, a second import of the same entries reports zero new tags, because every tag then already exists.